When a task file is refused, for example because it is larger than the allowed size, every later refresh looks at it all over again, even though nothing about the file has changed. An unchanged refused file should keep being refused with the same error, without re-examining it, until the file itself changes.

Today `TIniFile::refresh()` compares size, mtime and inode against the file it last parsed and returns early on a match. Before checking a new file it sets `size_` to -1, and the `refuse` lambda only clears the text and throws. The stored identity therefore never matches after a refusal, so the next refresh treats the same file as new and runs every check again, reading it once more. That happens for each refusal reason further down, not only the size limit.

I plan to store the refusal message in a new member, `refused_`, declared in the header. Inside `refuse`, I record the file's size, mtime and inode, which means the lambda has to capture by reference to reach `st` and `mtime`. When the identity matches and `refused_` is set, refresh throws `StoreError(refused_)` again, so callers still see an error. Simply returning would look like a successful empty load, which is wrong. `refused_` is cleared whenever the file disappears and before a changed file is re-checked, so any edit leads to a fresh check.

A test should refuse a file, then refresh again without touching it. It should get the same error text and still have no lines. After the file is edited or replaced with a valid one, the test should load it normally.